When a listing fetch is cut off by its deadline, the program sometimes fails to treat it as a timeout. libcurl can abandon the request slightly before our own clock reaches the deadline. When that happens the partial or empty result is accepted as the new listing, replacing the previous one. A request that ran out of time should always count as timed out and keep the previous listing.

Inside FetchListing, on the fetch thread, I call FetchListingPage and then FetchCappedText. After that I decide whether the parse timed out by comparing steady_clock::now() against deadline. The trouble is that libcurl keeps its own clock. It can give up on a request because of the deadline a little before our steady_clock check reaches it. In that case the check misses, and a truncated or empty raw page goes through as if it were genuine. I would rather not pad the deadline with a fudge margin, because any margin is a guess. The request itself knows it was abandoned for time, so I'll ask it.

WebRequest's options seem to accept a timedOut out-pointer, which probably needs confirming or adding alongside. I'll thread an optional bool* through FetchCappedText, defaulting to nullptr so other callers are unaffected. In FetchListing I'll treat either condition as a timeout, and the httpStatus stays carried as before. A test should simulate a request that reports a timeout while our clock is still short of the deadline, and check that the outcome is TimedOut.